Drawing text with a bitmap font is slow next to a program that keeps its own per-glyph copies of the font. Each character blits the glyph's whole source rectangle out of the wide bitmap with the colour key. That rectangle includes its empty margins, and keyed blits from a wide surface are expensive. PutString and the related calls should draw exactly the same pixels as they do now, but faster. The speedup should not require the caller to manage any cache. It matters because text is drawn every frame.

Today cInternalFont keeps the bitmap (sFont), pCharPos, pCharWidth and the glyph rectangles. Each glyph drawn is an SDL_UpperBlit of its full GlyphRect from sFont, wrapped in the cursor's RestoreBG/CopyBG. Two things cost time. The rectangle includes empty margin pixels that the key or alpha 0 leaves untouched, so the blit reads them for nothing. And a keyed blit out of a large surface cannot use SDL's RLE acceleration per glyph. The benchmark's own GlyphCache draws from per-glyph RLE surfaces.

I'll add a cGlyphCache member to cInternalFont, kept by the font rather than by callers. Per glyph, it holds an ink box, the part of the rectangle that draws anything. When the bitmap is an opaque colour-keyed software surface without an alpha channel, it also holds an RLE copy of that box. The copy has to match what the keyed blit writes, so I'll verify it pixel by pixel when it is made and fall back to blitting from the bitmap if it does not match. Blit must behave like SDL_UpperBlit for any sub-rectangle of the glyph, because clipping through sdcRects hands it partial rectangles.

The cache goes stale if the bitmap changes. I'll record an sState snapshot (surface pointer, pixels, charPos, size, pitch, format masks, key, alpha, flags) and rebuild on any difference. Pixels are read only at rebuild, so edits made directly through GetSurface are not seen; the Kandorix_CFont header should say so. FreeBitmap must Clear the cache so no dangling copies remain. Copying the cache makes no sense, so I'll make it noncopyable. The tests should compare every text call, including PutString, the centred variants, the caret, clipping and kerning, against a plain per-glyph blit. They should cover noise-filled destinations and solid, blended and translucent fonts. A benchmark should measure the gain.